WinShortCut accepts a relative target path, and it does not treat the C1 control characters (U+0080 to U+009F) or the line and paragraph separators U+2028 and U+2029 in a link name as control characters. Both cases should be refused with "", and the header comment should list every refusal.

The header comment for WinShortCut lists when it returns "" instead of a link path. It refuses a link folder that is not a full path or that holds a "." or ".." step. It refuses a link name holding "/" or a control character, a missing folder, and a broken quote. It says nothing about the target. So a relative target probably goes straight into the shortcut, where it has no fixed meaning. "Control character" probably means only the low ASCII codes today. The C1 range U+0080 to U+009F and the separators U+2028 and U+2029 can also break a name across lines in the shell and in dialogs.

I will add a full-path check on the target, reusing the one the link folder already gets. In the link name, I will decode the UTF-8 and reject those code points along with the existing set. I will not reject raw bytes 0x80 to 0x9F. Those bytes appear as continuation bytes in ordinary non-ASCII names, so they have to be read as decoded code points. The comment should list each refusal. Tests should pin a relative target returning "", and a name holding U+0085 or U+2028 returning "". They should also pin that an accented name such as "É", whose UTF-8 holds a byte in that range, still produces a link.